Loading an ontology image reads its five table packets one after another through the file's sequential Read. The concept table is about as large as the other four together, so loading is slower than it needs to be. Real files should be able to serve the concept table and the rest at the same time, from separate threads, without disturbing each other.

The POSIX-backed file class here reads only through its current position. Seek moves that position with lseek, and Read advances it. Two threads that share the descriptor would interfere through that shared offset. So I need a positional read that leaves the offset untouched, and pread does exactly that. The loop retries on EINTR, keeps going after short reads until n bytes arrive, stops early at end of file (pread returns 0), and reports other errors through Fail. Since it touches no shared state, calls from several threads are fine. The loader also needs to know where the packets start, so the class should expose its position through lseek with SEEK_CUR.

The TFile base class gets a default ReadAt. It throws EFileSystemError with EINVAL instead of being pure virtual, so other file kinds keep compiling. Their Position answers -1, and the loader falls back to Read for them. Tests should cover a pread that crosses end of file, check that the position is unchanged after ReadAt, and confirm the default throws.